The open-VOB access check should follow the server's decision: a caller may open the VOB when the server grants the VOB-access right on it, not merely because the caller is privileged. Handles that cannot reach a database must still register where the check is legitimately skipped.

Today `acc_check_open_vob` lets anyone through while the handle replays or makes the VOB, below feature level 8, or at ACL enforcement level 1 or less. Otherwise it falls back to a privileged caller. I am moving that last step to asking the server for the VOB-access right. The check also reads the VOB's feature level, and that needs a reachable database. In the `UntaggedVob` test, the storage is mapped through `map_stg_pname_to_vobh` with the third argument 0. There is no registry entry, so the handle knows no host and cannot reach its database or the check. I will pass 1 there instead, which I take to be the request to skip the access check, as the next-to-last argument does in `map_long_register_replica`.

The Registry fixture takes another route: it calls `map_set_server()` so the check passes as it would in a server process. For this single call, the per-call flag is narrower, and I add a comment on why. The ACL refusal case leaves the registry tests and is probably better pinned on the test VOB, which has a database. This test should still show three things: registration succeeds, no `replica_uuid` is written into the storage, and the tag lookup reports `TBS_ST_NOT_FOUND`.